Entering or leaving full-screen, and starting a slide show, stalls until every picture still loading in any window has finished. It should be possible to switch between the window and the full-screen view at once. A partly loaded picture should carry on loading into whichever of the two now shows it.

Right now, loadInFullScreen calls finishLoadingPictures, which makes every picture window finish its load. enterFullScreen also waits for the active window's load before it takes activePicture. A slide show already in progress in another window therefore blocks the view. Handing back goes through setActivePicture, which passes only the Picture, so any unfinished rest has nowhere to go. showInFullScreen exists only for the completed-load path in OPic. I plan to drop the waits. On entry the view takes the window's picture and turn, and copiedBox on the window redirects its pending load to full->I1. The return trip goes through handBack(PictureBox, center): P1 takes the view's picture and turn, and each window's copiedBox retargets its load from the view to P1.

With that in place, OPic can always create a pending load, and it can handle an already-complete load through restArrived. This makes showInFullScreen, frmFull::showPicture and finishLoadingPictures unnecessary. The test host needs the new handBack signature and the PictureBox include. One edge case is a turn of zero in enter, where a fresh nextTurn is used. Tests should confirm that entering and leaving full-screen returns without waiting, and that handBack gives the view's picture back to the window.